When the bus engine's queue is full and messages are dropped, nothing tells the user. The only visible sign is a counter they would have to poll. Dropped messages should be reported as warnings through the package's existing LOGGER, without flooding the log. Drops still unreported when a consumer stops or an engine goes away should also be reported, so that data loss is never silent.

Today the module init creates the module, binds the classes, builds the allocator protocol, readies the engines and sets up the consumer registry. The module has no LOGGER and holds no handle it could use to find one later. The drop reporting I'm adding runs from places like the consumer's end and engine dealloc, and those have no module object at hand. So at init I import the pulvane package, take its LOGGER and add it to the module as a global. I also keep a strong reference to the module's dict in a process-lifetime global, module_globals. Reports will look LOGGER up in that dict on each use rather than caching the logger object, so anyone who replaces the module's LOGGER is still honoured.

If the import or the attribute lookup fails, init fails. That is better than discovering a missing logger mid-dispatch. The reference to the dict is taken only when module_globals is still null, so a repeated init does not leak it. The consumer registry is being replaced by runs that hold their own engine reference, so the init call becomes register_exit_stop. Tests should check that buscore.LOGGER is pulvane.LOGGER. They should also check that overflowing a queue emits rate-limited warnings, and that unreported drops are logged on stop and on dealloc.